The loopback TDS endpoint only answers SQL batches. Clients that issue procedure calls (RPC) get an error back, and large result sets are sent only after the whole set has been read. There are also robustness gaps. A client that connects and never logs in ties up a thread indefinitely. A transient accept failure (out of descriptors or memory) stops the listener. A failure to create a thread is not caught around it. Please fix these so the endpoint stays up and serves real client traffic. The idle-before-login cutoff should be configurable, defaulting to 60 seconds.

Today Run's accept loop skips EINTR and ECONNABORTED and breaks on any other error. That means EMFILE or ENOMEM ends the server even though clients that finish would free descriptors. I'll stop only on stopping_ or on a dead socket (EBADF, EINVAL, ENOTSOCK). For other errors I'll poll the listening fd for about 100 ms and retry, since pending clients stay queued. Creating a client's std::thread can throw std::system_error. In that case I'll drop that fd from clientFds_ and close it, so only that client loses out. Serve builds TdsConnection with no login deadline, so a silent peer holds a thread forever. I'll add a loginTimeout_ member, defaulting to 60000 ms, with a setter to call before Start. Serve passes it to the connection, which limits socket reads and message size until LoggedIn.

The header comment should also say that batches and RPCs are served and that result sets stream as they are read, and the Run comment should note the new accept and thread behaviour. <chrono> is needed for the new member. Tests should cover three things. A client that never sends LOGIN7 should be closed after a short timeout set with SetLoginTimeout. A client that logs in should not be affected by the timeout. The listener should keep accepting after a transient accept failure, if that can be provoked.